In a list box, Page Up and Page Down do nothing today. They should move the current row by a page of the rows the list shows. Page Down goes to the last row in view, then a page further. Page Up does the same upwards. This holds even when no host reports what it draws, so keyboard users can move through long lists.

Today, key stepping in a list handles only Up, Down, Home and End. Page keys need to know how many rows make a page. The Qt view knows this when it draws. The model has no way to work it out when no host answers, or when the host gives no answer. So I'm adding a fallback, ListControl::RowsByHeight. It takes the list's Geometry().height, subtracts a two-pixel border (one pixel on each side), and divides by a row height of FontSize() times 24 twips per point. That matches a line a fifth taller than the font, the same as the rows the view draws. I could have guessed a fixed page size, but that would not match the view.

There are edge cases. A zero font size could give a zero row height, so I use max(1.0, ...) for it. A list too short for one row still has to report a page of at least one, so I use max(1, ...). The cast truncates, which counts only whole rows. A test should check that RowsByHeight equals the number of rows the view fully draws, and that Page Down and Page Up land on the expected rows.